On POSIX systems, a report name that differs only in letter case from an existing file should name that same file, as it does on Windows. Today a new run writes a second report beside one kept under another case, and two risk reports whose names differ only in case do not share their reports the same way. Also, the kit's decision about a failed open should judge the file's write rights, not merely whether it exists.

Right now ReportStreams::open compares names with same_file, which calls fs::exists and then fs::equivalent. It opens the name exactly as written, and it calls a failed open a write failure whenever existing_file finds a regular file there. On POSIX that means AB_parent.txt and ab_parent.txt become two separate files, and a busy or otherwise unopenable file is treated like a read-only one. I want the Kit to answer both questions, because the platforms disagree. On POSIX, stored_name strips trailing blanks and splits the name into folder and last part. It resolves the folder ignoring case, then picks the entry that matches ignoring case through posix::entry_ignoring_case, so the name as written wins if it exists and otherwise the first match in byte order. The Kit header describes that rule; the helper itself still needs a check that it implements it. On Win32 the name passes through with trailing blanks removed once it exists. read_only_file on POSIX wants a regular file that access(W_OK) refuses with EACCES or EROFS. Using access with real ids is fine for this program. Win32 looks only at the attribute.

Slots now keep the stored name, so same_file can drop its exists probe. The test kit needs a switch that forces read-only, since root ignores mode bits. Tests should pin these down: the byte-order choice ("AB.rzk" names AB_parent.txt, giving three entries), and that a kept report in another case is replaced rather than duplicated.